The traffic line list keeps every line it is given, so a long session's memory grows without limit. The view is also told about lines one at a time, which is costly at high data rates. The list should keep only a set number of the most recent lines and drop the oldest, and it should always hold at least one line. Memory should match the lines actually held. The list should stay as wide as the longest line it has ever held. Views should learn about new and dropped lines in a few grouped updates and always show the latest lines in order.

Today the line store only grows. Its test appends 5003 lines, the first of the last three long, and then checks that `longest()` returns the index 5000. That index only works because nothing is ever dropped. Once the store keeps just its latest lines, an index into it goes stale as soon as the front is trimmed. So the store should remember the longest line's text, and the test should compare `longestLine()` with the huge string itself. That text is what the row delegate in the list needs anyway, to measure the row width it reports for every row.

A bounded store also needs a stable way to name lines that does not shift as old ones leave. I plan a running line number, with `firstNumber()` as the number of the oldest line still held. After `clear()`, the number should keep counting from where it stopped, so the test expects 5003 rather than 0. That lets a view's remembered selection never mistake a new line for an old one.

The bound has awkward edges, and the new store test should pin them down. The store holds 1000 lines out of 200000 appended, and the test checks the first and last lines kept and `firstNumber()`. One line among them is twice `kBlockBytes`, so trimming must cope with a line larger than a block. That line has already left by the end, yet `longestLine()` still returns it, so the list does not narrow under the user. Memory must stay under what the kept lines plus two blocks plus the huge line would need, which shows that trimmed blocks are really freed. A bound of 0 still keeps one line.

For the view, the list becomes a `QListView` over a model. I don't want the model to call begin/endInsertRows on every append. The widget already batches through a refresh timer, so the model should buffer appends and report them on `publish()`. It should emit at most one removal for rows that left the front and one insertion for rows added at the back, whatever happened in between. Until then `rowCount()` must not change, and the rows already shown must still resolve. `lineOfRow` maps a shown row to a store position, or to a negative value if that line has since been dropped, in which case the data is an empty string. This is why the store needs a stable numbering rather than plain indices.

The batch test should run under `QAbstractItemModelTester` with signal spies, across several cases. Lines can arrive one at a time at the bound. They can stay within the bound. Some shown lines can leave. All shown lines can leave before a publish. The store can fill past its bound before the first publish. After each publish the test checks that there is at most one of each signal and nothing unpublished. It checks that the row count is the smaller of the lines appended and the bound, that the texts are the latest lines in order, and that `rowOfLine` agrees once published. Clearing with unpublished lines pending must leave zero rows and nothing pending.

Elsewhere, the list widget's constructor takes the bound. `clear()` stops the refresh timer before clearing the model. `count` and `text` read from the store. The window tests that read rows and selection through the list view will need a look once this lands.